The shop test for the talk window covers only the two face layouts and checks only TextX and TextLength. It never checks the layout with no face, and it never checks where the cursor box of the choice rows lands. A layout bug could shift or clip the Buy/Sell/Leave cursor without any test failing. All three layouts should be tested, each against its expected text position, line length and the position and width of the cursor row.

Right now the test sets a face name, turns on ScriptMessage and FaceRight 0, opens the shop, and expects TextX 80 and TextLength 38. It then resets, switches to FaceRight 1, and expects TextX 8 with the same length. In TZetShopScene::Start, TextX is 80 only for a visible face on the left. TextLength is 38 with any visible face and 50 otherwise. So the no-face branch is untested, and nothing checks the row rectangle that TalkWindow's ItemRect gives for the choices. I plan to turn the test into a small table of cases: left face, right face, and no face (an empty FaceName, which probably makes FaceVisible false). The three layouts then sit side by side in one test rather than three near-copies. For each case I call shop_.Reset() before Open, not only between cases, and tag each expectation with a label so a failure names its case. For row 0 the test should pin Left at TextX + 6, Top at 24, and a width of 220 with a face on either side or 292 without.

In the shop scene I want to give the bare 50 a name beside the other constants, kTextLengthWithoutFace. While there, I also want to remove the private Formatted and PlaySound helpers, which the save-file scene duplicates word for word. Both scenes would use one shared FormatInt and PlaySystemSound instead, and I need to check that no caller of the old names remains.